Dialog labels that show a picture instead of text get no say in how big they are. When a dialog is built from its template, labels grow only to fit their text. A picture label with empty text is skipped, so the picture is clipped to the template's rectangle and neighbouring controls do not move aside for it. A picture label should take the picture's own size plus its frame, and the rest of the dialog should make room for it.

Today TextShortfall only calls LabelShortfall for a QLabel when TextsOf returns something. A picture label usually has no text, so its shortfall stays zero. CanNeedHeight returns wordWrap() for labels, so a non-wrapping picture label is also skipped in the height pass. The result is that the width and height passes never grow the label to fit its pixmap.

I'll let LabelShortfall answer for pictures itself. If the label has a pixmap, the shortfall is the pixmap's deviceIndependentSize plus twice the frame width, minus the size it already has. This covers width and height in one go, and using device-independent size keeps high-DPI pixmaps from being counted at device pixels. The text-empty guard then moves inside LabelShortfall as an early zero return, so a text-less, picture-less label still asks for nothing. TextShortfall can call it unconditionally. CanNeedHeight must also accept labels with a pixmap, or the height pass skips them. A shortfall can come out negative when the template is larger than the picture. How Widen and Deepen treat a negative value still needs a look.

This only works if the pixmap is already set when fitting runs. The builder therefore places picture controls before fitting, and the fitting pass now lives elsewhere as FitControls. A test should build a dialog with a picture larger than its template rectangle and check two things: the label ends up at least the pixmap's size, and a control to its right or below is pushed over. A second case should show that an empty label without a picture stays the same size.